The private RSA paths (plain and CRT) and the EC scalar loader check secret values against their bounds through OpenSSL's big-number comparison. That comparison stops at the first word that differs, so its control flow depends on the private exponent d, on dp, dq and invq against the primes, and on private scalars. The constant-time valgrind run with these secrets marked undefined is meant to catch exactly this. The range checks on secrets should read every word and never branch on the values, and they should give the same verdicts as today: a value must be at least 1 and below its bound.

Today the portable (non-engine) branch of tzv_rsa_private_mb8 turns d[i] into a BIGNUM and then calls inRange(dd, nn). The CRT function does the same for dp against pp and dq against qq. validCoefficient begins with inRange(invq, p). inRange rests on OpenSSL's comparison, which walks down from the top word and returns at the first difference. That is fine for public values such as moduli, but here at least one operand is secret: d, the primes and the CRT coefficients. Under memcheck with those buffers undefined, a branch like that fails the run. The engine path already checks these values itself, so only the portable path needs work.

The caller already has the values as raw little-endian word arrays (d[i], n[i], dp[i], p[i] and so on, with `half` or bits/64 words). So I will compare on the words, before OpenSSL ever sees them. I will add a word comparison to the bn header that subtracts upper from v across all words and takes each borrow from the top bits with no branches. It also ORs every word of v together to reject zero, and returns only the final borrow ANDed with the nonzero flag. I am not looking for a constant-time compare inside OpenSSL because its public comparison is the thing that branches, and the word arrays are right there. inRange stays for public values, and its comment should say so.

validCoefficient loses its inRange call. Its comment will state that it expects invq to already be below p, and the CRT caller now checks that on the words. Any other caller of validCoefficient still needs a look to make sure it checks the range first. In the CRT path I will put all three word checks ahead of the conversions. In the plain path the check replaces inRange(dd, nn) in the same condition. p and q are built from the same half-word arrays, so the word bound matches the BIGNUM bound. The EC loadScalars has the same pattern against `upper`. It will turn the bound into words once with bnToWords, fail the remaining lanes if that fails, and check each lane on its words. That file also needs the using declarations.

A test should run the word comparison under memcheck with both operands undefined and check its verdicts against known answers. The cases should cover zero, one, upper − 1, equal, and above. They should also cover borrows that cross words, such as all-ones low words under a bound of 1 in the top word, and equal top words where the low word decides. The case where both operands are all ones, and so equal, should also be checked. Any branch on undefined data or any wrong verdict should fail the run.